The record's layout, its code tables and its value limits sit in three separate namespaces today: `frame`, `codes` and `limits`. Every caller has to know which of the three holds what, even though they all describe one thing, the module's settings frame. Put them under a single namespace so that callers name them the same way everywhere, and keep behaviour exactly the same.

In this file, `NodeIds` takes the profile's own node id through `frame::NodeIdOf` when no `--node-from` is given. Otherwise it works out the highest allowed first id as `limits::kNodeIdMax` minus `count - 1`. The refusal message also quotes `limits::kNodeIdMax`. `ProvisionOne` writes each port's id with `frame::SetNodeId` before it opens the line and writes the record. Nothing is wrong with the logic. The trouble is that node-id helpers and the node-id bound live under two different names, and the rest of the tool mixes `codes::` in as well. Merging everything into `frames` turns each of these references into a rename only: the arithmetic, the bounds check and the message text stay as they are.

I could have kept the old namespaces as aliases to soften the change. I'd rather update every caller at once, so that no second spelling is left to drift back in. The CLI field code, the main window's code lists and static_assert, and the frame encoder all need the same rename. Anywhere else still using `frame::`, `codes::` or `limits::` needs a look too, since the build will break on those. For tests, the existing `--node-from` cases should pass unchanged, including the boundary where the first id equals `highestFirst`, the rejection one above it, and the exact wording of the refusal message.